Several test files each define their own private helpers: a temporary directory class, functions to read and write a whole file, a polling wait, and a fixed printer lookup. The copies have drifted. One temp directory class hardcodes /tmp and ignores an mkdtemp failure, while another uses the system temp location and reports the failure. The file readers differ in whether they open in binary mode. Fixes made to one copy never reach the others. I want every test to use one shared, consistent set of these helpers, so they behave the same everywhere and changes happen in one place.

The process launcher test has its own `TempDir`. It builds a "/tmp/process-launcher-test-XXXXXX" template and calls `mkdtemp`. If that call fails, `path_` silently becomes an empty string, so later writes go to paths like "/plain" without any test noticing. The destructor removes the directory with `remove_all` and ignores errors. `Write(name, text, mode)` writes through a plain `std::ofstream` and then calls `chmod`. The settings test has a near twin. That one uses `temp_directory_path()`, checks the `mkdtemp` result with `EXPECT_NE`, and writes in binary with `trunc`, but it takes no mode. Two classes with the same name now behave differently, and the same is true for the scattered `ReadFile`/`WriteFile` copies and the polling helpers.

I'll delete the local class and pull in the shared `TempDir` from the testing directory with a using-declaration, so the test bodies keep saying `TempDir`. Writing a new class in this file would only add a third variant. The launcher tests rely on the execute bit (0644 versus 0755 decides EACCES versus a successful exec), so the shared `Write` has to accept a mode. It also has to work without one, because the settings test calls it with two arguments.

The call sites change shape. The shared type exposes `path()` as a filesystem path rather than a string, and it offers `dir / "name"`, which probably yields a `std::string`. That is what lets expressions like `dir / "missing:" + dir / "bin"` and `"$(touch " + dir / "ran" + ...)` still concatenate. Because `/` binds tighter than `+`, each piece is joined before the strings are added. Where the bare directory is needed inside a PATH string, I'll use `dir.path().string()`, since a path can't be added to a string directly. The "missing::" entry with its empty PATH element must stay exactly as it is, because the search behaviour it checks depends on that text. Writing "bin/only-plain" still needs the `create_directories` call beforehand, because `Write` probably won't create parent directories.

The same move applies elsewhere. Other tests get `ReadFile`/`WriteFile` from a shared file helper header instead of local copies or the `CupsLab::ReadFile` and `LogTestEnv::ReadFile` statics. `SessionRig::Eventually` gives way to a shared `WaitUntil`. The fixed printer lookup and the log test environment move under the testing directory, so their includes change too. Each of those call sites needs a look to make sure the shared version is byte-exact, opens in binary mode and truncates, because some tests compare raw contents.

For verification, the existing launcher and settings tests should pass unchanged in meaning. The mode-dependent cases need particular attention: ENOENT for the missing program, EACCES for the file without an execute bit, and the PATH lookup of found-here. The hostile-argument test must still find that no "ran" file was created inside the directory. It would also be worth checking that the shared directory's creation failure is reported rather than turning into an empty path.